Every config section (Device, Monitor, Screen, Display, Input, Layout, Vendor, Module, Extensions, ServerFlags, and the video adaptor and port subsections) builds its option list by handing the list head back and forth on each option line. This is probably costly for long option lists and differs from how other lists are built. Option parsing should work the same way everywhere, keeping options in file order.

Today each section body handles an Option token with `x->options = xf86parseOption(x->options)`. ServerFlags does the same with `xf86addNewOption` for flag keywords and timeouts, and Layout does it for the bare words after an InputDevice name. Each call takes the current head and returns a new one, so it probably walks to the tail every time. That would make a section with many options quadratic. Modelines, mode links, adjacencies and input refs already use `ListAppender`, which keeps the tail. I want the same for options: an `OptionAppender` bound to `&x->options` at the top of each body, with `ParseLine()` for an Option line and `Add(name, value)` for direct entries. This is better than fixing each call site by hand, because the pattern repeats in about a dozen places.

In ServerFlags, Option lines and flag keywords must share one appender so they stay interleaved in file order. The InputDevice words get their own appender on `ref->options`. I still need to check what `xf86parseOption` and `xf86addNewOption` do with duplicate names, and make `ParseLine` keep that behavior. Tests should pin down option order, mixed flags and options in ServerFlags, and the value-less InputDevice words.